The batch test over two folders never checks a batch in which one file sits in a folder that cannot be written to. We want proof that only that file fails, with the rename error, and is left untouched, while the files before and after it still succeed.

The existing test runs a batch across two folders, checks that each file is handled on its own and reported on its own, and checks that no leftovers remain. It never covers the case where the middle item's folder refuses writes. That is where isolation matters most. One failure must not abort the items after it or roll back the one before it. I add a third folder under root(), write a file into it with known plaintext, and run a batch of three: an existing path, the locked one, then another existing path.

To lock the folder I use chmod 0555. Root ignores directory permissions, so I skip the check when geteuid() is 0 or the chmod fails. I restore 0755 right after RunBatch so cleanup works. The test expects VKRSF_OK for the outer items, VKRSF_RENAME for the locked one, and the locked file's contents unchanged.